When sending mail over SMTP or logging in to a POP/IMAP server fails because the connection cannot be made or the host cannot be resolved, the message only says "Cannot connect to the server (...)". It does not say which host or port was tried. That matters most when the port is chosen for the user, for example when TLS is on and no port is given. The message should name the host and port that were attempted, so a user can see at once whether the wrong address or port was used.

Right now `describe(CURLcode)` builds the failure text from curl's error buffer or `curl_easy_strerror`. For `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` it wraps that text as "Cannot connect to the server (…)". The handle knows nothing about the address, so the message cannot name it. The two callers, `CurlSmtp::send` and `CurlPopImap::connectAndLogin`, both have `server` and the resolved `port` at hand. So the simplest fix is to have them pass in a ready-made target string. I would rather not keep the address on the handle or parse it back out of the curl URL.

I'll add a small helper that formats host and port. IPv6 literals need brackets, otherwise "::1:465" can't be read. The helper will bracket the host when it contains a colon, the same way `urlFor` already builds its host part. The resulting message becomes "Cannot connect to host:port (curl text)". The other cases in `describe`, such as the STARTTLS one, keep their wording, so `describe` just takes the extra argument and only the connect/resolve branch uses it. Both call sites have to be updated to pass the new argument.

For tests, the useful check is one where TLS is on and no port is given, against 127.0.0.1 where nothing listens on the standard port. The error should start with "Cannot connect to 127.0.0.1:465 ". That pins down both the new wording and the fact that the default implicit-TLS port is the one tried. While in that area I'd also extend the no-auth server test to cover the "does not offer STARTTLS" message and check that no mail arrives in either case.